The ledger window handles keys, clicks and typing in its own way, separately from the path the script runner uses. Because of this, keyboard behaviour drifts from scripted behaviour. Tab may not normalise a typed date the way Enter does, and a refused date may not keep the cursor in its cell. The window should go through the same single input path as scripts, so both behave identically.

Today the window wires the ledger by hand. A selection change and a cell click each call setCutCopyEnabled. A click also calls m_session.cellEntered. Text edits call m_session.cellEdited, with an ad hoc UpdateCell for an empty date. ledgerKey maps keys to Session::LedgerKey and toggles cut/copy itself. The script runner has its own wiring, so the two paths differ in details such as date normalisation on Tab and returning to a refused date. I want one LedgerInput object, owned by the window and built from the session and the grid's editor, so that keys, clicks, typing and selection all report to it. I considered patching each handler to match the scripts, but that would leave two copies that can drift apart again.

The header needs the LedgerInput include and a std::unique_ptr member. It also needs a gridSelection() that turns the grid's selection into book rows and columns, using the current cell when nothing is selected. A showInputOutcome() applies what the input decided, such as moving back to a refused date, so a click handler can stop early when the outcome moved the cursor. When the book is replaced, the input has to follow the new store. A GUI test should check three things: Tab normalises a typed date and fills its code column, a refused date keeps the cursor in column 1, and Down onto a filled date lets typing replace it.